The step codes for each of the six primitive families (plane, box, sphere, cylinder, cone, ring) are written out more than once. The panel actions have their own per-panel table. The undo side has a second table. SizeToolOf keeps a third list of tool codes. When a family gains or changes a code, every copy has to be edited in step, and it is easy to miss one. I want one shared description of each family that the panel code, undo and tool lookups all read, with panel behaviour unchanged.

Right now this header declares PrimitivePanelSpec. It holds the panel, the kind, the three tool codes, the three button steps, the create step and a 3×3 table of field steps, where kStepNone marks an axis with no field. PrimitivePanelSpecFor hands it out per panel, and PrimitivePanelActions stores a reference to it. The undo code keeps its own PrimitiveFamily struct, built from initializer lists, and SizeToolOf walks yet another nested array. These are three views of the same facts, so they can drift apart. The plan is to drop the panel-specific struct here and have PrimitivePanelActions take the shared PrimitiveFamily from scene/PrimitiveFamilies.h. I don't want to keep the panel spec and translate from the family, because that still leaves two tables to keep in sync.

PrimitiveGroup currently hardcodes 0, 1 and 2. I'll define its values from the family header's group indices (kPrimitiveMoveGroup, kPrimitiveSizeGroup, kPrimitiveDivisionGroup) so the enum and the family columns can't disagree. PrimitivePanelSpecFor goes away, so callers need a family lookup by panel, and that needs checking. The shared struct has to carry everything the panel spec carried: the button steps, the create step, and per-axis field steps with kStepNone for missing axes, such as the sphere's size Y and Z. SizeToolOf keeps handling UV tools separately. Tests should loop over kPrimitiveFamilies. For each family, the move and size tools should drag and record a step, and the division tool should not drag at all.